Blending a solid colour over a tall, narrow rectangle, such as a one- or two-pixel border or a thin bar, is slow. The work goes row by row, and rows that short never reach the wide eight-pixel path, so every pixel is blended one at a time. Such rectangles should blend about as fast as wide ones. The result must stay identical to the per-pixel colour blend, and pixels beside the column or past its end must not be touched. This should hold at every width and height, including sizes just below, at and just above a multiple of eight.

Today `BlendColourRow` runs the SIMD blend in `kLanes`-wide steps along a row and finishes with a scalar tail of `BlendColour` calls. A rectangle narrower than one step therefore gets no vector work at all, however tall it is. I plan to add a column variant that takes `dst`, a stride in pixels and a count. Under SSE2 it builds eight lanes from eight consecutive rows with `_mm_setr_epi16`, blends them through `ColourBlend8`, and writes each lane back with `_mm_extract_epi16`. A scalar loop then handles whatever is left. Without SSE2 that loop does all the work. I compute offsets in `ptrdiff_t` so that `i * stride` cannot overflow `int` on large surfaces, which is why the file needs `<cstddef>`. Gathering and scattering lane by lane is not free, but it should still beat eight scalar blends. For wide rectangles the row path remains the better choice.

`BlendRect` then needs to decide between blending columns and blending rows. The likely test is whether the width falls below the lane count, though I still have to settle the exact cutoff. I will also reflow a few long lines in the wide header while I am there.

The tests need to pin down two things. The first is the column function on its own: every length from 0 through 40, starting at offset 1 in a buffer with stride 3. Each pixel in the column must equal `BlendColour` of its original value, and every other pixel, including those beyond row `n`, must be unchanged. This should run for black, white and an odd colour across every weight in `kWeights`. The second is `BlendRect` on a 24×30 surface at origin (2,3), with widths 1, 2, 3, 7, 8, 9 and 17 and heights 1, 7, 8, 9 and 25. Together these cover both paths and the edges of the eight-pixel steps, and each result is checked against the per-pixel blend at `PixelWeightFromOpacity(0.6f)`.